In the form-building code, the parameter name `spec` means a font spec in one function, a control spec in another and a line spec in a third. When reading the code or calls like `make_font(spec.font)` it is hard to tell which is meant. Each parameter should be named for what it holds, with behaviour unchanged.

Right now `make_font` takes `const FontSpec& spec`. In the builder, `make_control` and `build_control` take a `ControlSpec` called `spec`, and `build_line` takes a `LineSpec` also called `spec`. So a line such as `widget->setFont(make_font(spec.font))` has a control's `spec` passing one field into a function whose own parameter is also `spec`. Each name is correct on its own but blurs across them. I will rename each parameter to say what the object is: `wanted` for the font, `control` for a control and `drawn` for a line. The same goes for the loop variables in `build_form1_controls`.

The type names already say "Spec", so I am not renaming the types or adding wrappers. Only the local names change. The declaration in the header should match the new parameter name, and the comment above it can stay as it is. The change is purely mechanical: family list, style hint, fixed pitch for Courier New, and the geometry and stroke maths stay the same. No new test is needed. The existing build, plus any tests on fonts or line geometry, should still pass.